In text mode, a cursor blink redraws only the cursor's rows, but the mouse pointer is still drawn over the whole picture each time. The text pointer works by inverting its cell, so when the pointer sits on a row the blink did not touch, it gets inverted a second time and vanishes or flickers. A partial redraw should leave the pointer where it is on rows it did not repaint.

Today RenderLines repaints only the lines from firstLine to lastLine, passes that span to ShowInPhosphor, and then, if withPointer is set, calls DrawPointer for the full picture. For a sprite-style pointer that is merely wasteful, but the text pointer inverts the cell beneath it. Rows outside the repainted span still carry the inversion from the previous frame, so drawing again there reverts them. I'll pass firstLine and lastLine on to DrawPointer and have it confine its drawing to that span. That way the rule lives next to the code that knows what was repainted, and the caller does not have to guess which rows the pointer covers. A full render presumably covers every line, so it should behave as before. The graphics pointer has to respect the span too, which needs a look in DrawPointer. Another edge case is the pointer's cell straddling the boundary of the span.

The test moves the cursor to row 22 and the pointer to row 7 through int 10h and int 33h. It renders the full picture with the cursor on, then a timed-rows redraw with the cursor off. It checks that the result equals a full render taken at the same moment.